The lock file that serializes writes to a student's file always sits at one fixed name next to that file. Another user can hold that name in a folder every student may write to, for example with a file of their own kept fresh, or with a link or a folder. The student's runs then wait on it or trip over it indefinitely. Whatever stands at that name and is not this user's plain file should be left untouched and reported once. All of the student's runs should agree on a fallback name. If no name is usable, the file should still be written.

Today `lockFilePath` gives one name only, the host path with ".lock" beside it, and `takeLockFile` goes straight to that path. Anything already at that name therefore decides whether the student's run can proceed, even when it has nothing to do with this student's runs. A classmate's file kept fresh there looks like a live holder forever. A link or a folder at that name is simply in the way. The other files already move the journal to a numbered sequence of names (`journalPath(first, choice)`, `journalNames`) and add `foreignOwner` and `ownersTold`, so the lock file should follow the same pattern.

I give `lockFilePath` a `choice` argument. Choice zero keeps ".lock", so existing behaviour and existing lock files stay as they are. Later choices append ".lock-" and the number. `takeLockFile(Slot&)` becomes a loop over `lockFileNames`. For each name it reads `host_->entry`. It skips the name when the kind is Other, or when `otherOwner` is non-empty and `ownersTold` confirms that owners in that folder can really be told apart. The `ownersTold` check keeps a filesystem that reports a wrong owner from pushing every run off the usual name. The first usable name goes to a new overload, `takeLockFile(Slot&, path)`, which keeps the existing waiting logic. Every run of the same student sees the same entries and so lands on the same next name, and that is what keeps them serialized. If every name is blocked, I warn once and return true without a lock, rather than refusing to write.

`lockFileNames` has to be declared in the header, probably beside `journalNames`. Any other callers of `lockFilePath` need checking for the new argument. Tests should pin down the following: a foreign-owned first lock file leads to ".lock-2" with one warning; a folder or link at the name is skipped; all names blocked still writes the file; two runs pick the same fallback name.